The fake V4L2 device used in tests has no way to make VIDIOC_STREAMON fail. A real camera that another program holds refuses to start streaming with EBUSY. Tests need to reproduce that so we can check how the app recovers from a busy camera, possibly after a few attempts.

Today the fake handles VIDIOC_STREAMON in HandleLocked by setting s.streaming to true and returning 0, every time. The camera-away tests already cover unplugging, plugging back in and switching to a spare device. A busy camera is different: it is present and opens, but refuses to stream. I want a per-camera count of coming STREAMON failures, kept in State as streamOnFailures and set under the mutex through a FailStreamOn(path, times) call. While the count is above zero, each STREAMON decrements it and returns Fail(EBUSY) without marking the camera streaming. A count suits this better than an on/off flag, because it lets a test show that retries eventually succeed without having to flip the flag back in the middle of a run.

Plug resets the camera to a fresh state, so the pending failures are dropped; the header comment should say so. The call uses cameras_.at, so an unknown path throws, just as Interval does. A test should check that the no-signal stream keeps serving while STREAMON fails, and that live parts follow once a later attempt succeeds.